The two tests that start the dapplewick window program without a display each repeat the same setup. Each builds the path to the binary from DW_BIN_DIR and skips when it is missing. Each also removes DISPLAY and WAYLAND_DISPLAY, forces the xcb platform, and starts the program with a 30-second wait for it to finish. That duplication makes the tests harder to read and lets the two copies drift apart. I want this shared setup written once, so each test only states what it runs and what it expects. Test behaviour must stay the same.

At present there are two free-standing tests under the WindowWithoutDisplay name, SaysSoInOneLineAndEndsWithTwo and HelpAndVersionPrintWithoutOne. Both build the window path from qEnvironmentVariable("DW_BIN_DIR") plus "/dapplewick". Both skip with "the window is not built" when that file does not exist. Both copy the system environment, remove DISPLAY and WAYLAND_DISPLAY, and set QT_QPA_PLATFORM to xcb. After that, each sets the environment on a QProcess, starts it, and asserts that waitForFinished(30000) succeeds. The first test does this once with no arguments. The second does it in a loop over its help and version cases.

The setup is the same in both places, and a googletest fixture is the natural home for it. I'll make WindowWithoutDisplay a ::testing::Test subclass and keep the binary path as a const member, window_. The existence check moves into SetUp. GTEST_SKIP in SetUp skips the whole test, which is what the inline early return did. Starting the program goes into a run(QProcess&, const QStringList&) helper. It builds the display-less environment, starts window_, and asserts the wait. Because the fixture keeps the WindowWithoutDisplay name, the test names stay the same for anyone filtering on them.

I could have built the environment once in SetUp and stored it as a member. But the second test starts the program in a loop, and building the environment inside run keeps each start self-contained. The cost is trivial. Another choice was a free helper returning the QProcess, but QProcess is not copyable. Passing the caller's QProcess by reference avoids that and leaves output reading and exit checks in the test body.

One catch is ASSERT_TRUE inside a helper. In a void function, a failed assertion only returns from the helper, not from the test. The first test would then go on to check the exit status and code of a process that never finished, and the loop in the second would continue to its next case. That produces extra failure messages, but the test still fails, so the outcome is correct. The member initialiser for window_ runs before SetUp, so the path is ready for the skip check.

Nothing outside this file should need changes. Other work happening at the same time, such as the shared-field lambda in the zip builder, is a separate change that also moves the local header's version from 20 to 45, not something this depends on. What the tests pin down stays as it is. The first test expects a normal exit with code 2 and its one-line stderr message. The second expects each help or version case to exit 0 with stdout starting with the expected text. The skip when the binary is missing must also still work.